The trace player counts a frame as sent as soon as it hands it to the channel. A frame that the adapter never puts on the bus, for example because closing the channel dropped it from the transmit queue, is still reported as sent. The play's sent count should cover only frames the bus confirmed. Frames still unconfirmed when the play ends should be reported separately as unsent. Ending a play by hand should wait a bounded time for outstanding confirmations, so operators get an honest account of what actually reached the bus.

Today the test fixture creates its channel with no owner and no callbacks, and `TracePlayer` is default-constructed. The first test checks `Sent()` against the number of writes the device saw. Sent therefore equals "written", which is what I want to change.

The player is to learn of confirmations from the session. The session now installs a channel `tap` that sees every record after notification and passes it to `OnRecord`. The player gets an `OnTransmitted` hook and a queue of pending written frames. A confirmation has to match the front of that queue by identifier, rtr, dlc, identifier format and data, so a frame from another sender in between is ignored. I compare the format through the new format byte at offset 23 and `CanMsgIsExtended`, not by trusting the event type. The alternative the code suggests is to keep counting at write time and subtract failures. But a dropped queue entry never produces a failure, so only confirmations can be trusted. The wait for stragglers has to be bounded. `AwaitConfirmations` gives up once the confirm timeout passes with no new confirmation, and that wait restarts whenever one arrives. `StopPlaying` becomes `Finish()` so the thread can drain. `TakePlayEnd` then joins the thread and reports `Unconfirmed()` as unsent.

In the test fixture, the channel's owner becomes the player, and the tap forwards each record to `OnTransmitted`. The fake device is told to confirm writes by default, so the existing tests keep seeing every write confirmed. The player gets a 100 ms confirm timeout so that a test withholding confirmations does not stall. I add the expectation that `Unconfirmed()` is zero in the existing pass-after-pass test.

The new test turns off auto-confirmation and plays one pass of the three-frame file. It waits until three writes are seen. It then builds confirmations from those writes: it sets the format from the written type, the type to `CAN_EV_TX` and valid to 1. It pushes confirmations for the first two frames, with a foreign frame at 0x555 between them, and never confirms the third. After the play runs out, Sent must be 2 and Unconfirmed 1. This pins both the bounded wait and the rule that an unrelated frame does not count. I need `<chrono>` for the timeout argument.